On the normal (unnumbered) balance layout, the special bill rows for 受取手形, 割引手形 and 裏書手形 are never found by account code. Those accounts can then end up missing or matched against a wrong row. The balance sheet should locate these bill rows by their account code on every layout. The closing-layout record lookup should stay only as a fallback where record numbers exist.

Right now SpecialBillRows scans rows kGeneralFirstAccountRow through last for a KMKREC.KCODE equal to TegataKCODE[i], but it does that only when numbered is true. Otherwise it goes straight to the KAMOKUMST query on EXT1_KS and resolves the row through the closing-layout record. The normal kind carries no record numbers, so that lookup there can only land on an unrelated row or on nothing. The order is backwards: the code match works on any layout, while the record lookup only makes sense on a numbered one.

I will run the code scan for every layout. The query then runs only when the scan found nothing and the layout is numbered, so an unnumbered layout with no match just keeps 0 ("absent"). An empty TegataKCODE still skips the slot. If several rows share a code, the scan keeps the last match, as it did before. I will update the comment above the function to say this. A test should cover an unnumbered layout with a 受取手形 row in place, expecting that row to be found by code. It should also cover an unnumbered layout with no such row, expecting 0 and no record lookup. The numbered fallback should stay as it is.